The session driver's random seed is built from QueryPerformanceCounter, but today a failed query is ignored and a garbage or zero count is used anyway. Initialization should notice the failure and stop, reporting the system error, rather than seeding from a bad value.

Right now Win32System::PerformanceCounter calls QueryPerformanceCounter, throws away its BOOL result, and returns whatever ended up in the LARGE_INTEGER, which is zero after a failed call. InitializeSessionDriver hands that value straight to hdrand_init. The System interface promises only a count, so a caller cannot tell a failure apart from a real reading. I could have Win32System stash the error and let callers check LastError, but that is easy to forget. It is clearer for the interface itself to return the Win32Error, 0 on success, and fill in the count through an out parameter, the same way NowUtc already hands back its day of week. On failure Win32System returns GetLastError() and leaves the counter alone.

The interface, Win32System, HostSystem and FakeSystem all have to change together. HostSystem's steady_clock cannot fail, so it always returns 0. The seeding code now checks the error, sets it as the last error, and fails with an "hdrand_init failed" message and MISC_ERROR_DEVICE_IO before touching NowUtc or hdrand_init. FakeSystem gets a settable error so a test can pin that path: the exact message, the return code, that the last error carries the injected value, and that no driver I/O follows.